When a captured remote comes out as "Unknown" in the learning window, the user gets no clue why. There is no way to find out what the capture actually looked like, or which settings would have decoded it. A simulated RC5 press is one example: it lands as "Tm:Unknown" even though it is a plain bi-phase signal. The user should be able to ask for an explanation of any lane's capture, both from the wave view and from the table row it was stored into. The explanation should offer to put suggested settings, such as Philips timings or ranges, straight into the option boxes. The lanes should also show what each pulse means.

Today LearningWindow keeps the decoder, the capture state, the parsed options and each lane's carrier. Once a capture is shown, nothing links a stored table row back to the lane it came from. The wave view draws a label and a sampling overlay for each lane but no per-pulse meaning. So when the decoder gives up, the user has no path to a diagnosis. The pipeline can probably explain the last capture, but the window offers no place to show it.

I plan one diagnosis dialog, parented to the main form and created in a separate WireDiagnosis step after Wire. It is a tool window, so it can stay open beside the main form while the user retunes. Its laneChosen signal goes back to ShowDiagnosis. Its applyRanges and applyPhilips signals write into edtHrange/edtWrange and into ckPhilips/cmbTs/cmbTw/cmbBt. A combo box may lack the value, so I add the value before selecting it. Each lane also gets a small "診断" QToolButton, made as a child of waveViewport and hidden by default. That is simpler than hit-testing clicks on the wave image, which already measures pulse widths. Keeping the buttons over their lanes needs an eventFilter on the viewport and a PlaceDiagnosisButtons step. UpdateDiagnosisButtons shows a button only when HasDiagnosis holds, and the test expects the text "診断 ?" and a tooltip on a lane that needs explaining. The grid's popup menu reaches the same dialog through LaneOfRow. That can return -1 once no lane still holds the row's capture, and then nothing opens.

I also want currentOptions(), which re-reads the boxes before returning, so a diagnosis reflects what the user has just typed. The new drawPulseMeanings override covers the LearningEffects interface, and a redraw repaints the meanings from decoder_.record(lane). The button array is bounded by kLaneSlots as well as by WaveLanes.

The tests should pin down the following. The simulated RC5 press lands as "Tm:Unknown". Lane 0's button is visible and lane 1's is not. The tooltip names RC5 address 5, command 12, and 444 is offered in cmbTs. Clicking the button opens the dialog on lane 0. Its Philips action checks ckPhilips and selects 444/1778/16. The Logic column should also agree with the pulse roles drawn on the lane.